When a command-line filing run gets SIGINT or SIGTERM, it should stop cleanly, not die at whatever point it has reached. The declaration record must be either posted whole or not stored at all, and no half-written print or agency file may remain. The process should end with the usual 128+signal status.

Right now FileCommand::run finds the model, creates the module and calls GeneraFicheroDe with nothing between the steps that checks for a pending signal. A SIGTERM during a run therefore kills the process wherever it is. That can leave an edit on QMaestro unposted or a file partly written. I don't want an async handler doing real work, so the module gets a callback that runs between the steps of GeneraFicheroDe (record chosen, captured, posted). The command hands it TerminationSignals::stopIfReceived, which throws Interrupted. I also call it once before the model is created. The module's own entrePasos wrapper cancels an unposted edit when the callback throws.

Interrupted is not a tributra::Error, so the existing catch lets it through, and main's runCommand turns it into 128+signal. The usage comment in the header needs to describe this. A test should throw at each of the three steps and check that QMaestro is not editing afterwards. The T_MOD111 row must exist only when the stop comes after the post, and neither the print file nor the agency file may be written.